When the media player library is used outside X11 (on Wayland, say), a video file plays its sound but shows no picture. Today the player's picture only appears where a native window id can be handed to the library. The viewer should show the library's video wherever the program can draw with OpenGL, the same way the built-in mpv view already does. Libraries too old to offer window-less drawing must keep working, with sound only where no window can be handed over. If OpenGL setup fails, the file should still play, and the failure should be reported.

Today loadMediaFile builds a TVideoSurface only when the platform name is "xcb". That surface is a native child window set to paint on screen and to draw no background. Its winId is passed to the library so mpv can draw into it. On any other platform wid stays 0, so the library plays without a window and no picture appears. The surface's destructor calls closeMediaPlayer so mpv stops before its window is gone.

The library now exports attachMediaRenderer, renderMediaFrame and detachMediaRenderer. With these, mpv renders through an OpenGL context that the caller owns. MpvView is moving to a shared TGlVideoWindow with a TGlVideoRenderer interface, so I want to reuse that instead of writing another QOpenGLWidget. I'll add a small TLibraryRenderer that adapts the library's C function pointers to that interface. When attach fails it fills the error string from getMediaStreamError, because the library stores its refusal there. The surface keeps its native window and black background. When OpenGL is in use, it also fills its background and owns a child widget from MakeGlVideoWidget. A resizeEvent keeps that child sized to the surface. The decision uses UseGlVideo() rather than a hard-coded xcb check, so the PEEKWELL_MPV_RENDER=gl override applies here too.

The three new exports are optional and bound all or none. If any is missing, attachMediaRenderer is set back to null and the library still loads. A surface is built when there is a window and either OpenGL isn't wanted or the renderer exists. On Wayland with an old library, that means no surface at all, which keeps the current sound-only behaviour.

Teardown order matters. The OpenGL window must detach, which frees mpv's render context, before closeMediaPlayer releases the core. The library side already frees its render context first in closeMediaPlayer and StartEngine. I'll still call gl->Detach() first in the destructor so the detach happens while the GL widget's context still exists. I'll keep a raw glWindow_ alongside the QPointer. GlWindow() returns it only while surface_ is alive, so a dangling pointer never escapes after the viewer deletes the surface.

For every load on the OpenGL path, I size the GL widget, force its winId so the native window exists, and call Attach. Attach sets vo to libmpv before the load, so the picture of the file about to open goes to the render context. If Attach fails, a qWarning reports it and playback goes on without a picture, with wid left at 0. Attaching again when the surface already exists also has to work. Whether TGlVideoWindow::Attach handles a second call cleanly still needs a look. The file name now goes through FileNameBytes instead of toUtf8, matching MpvView, and I should check that the 255-byte threshold still applies to those bytes. The header comment and TApi also need updating.

Tests should cover these cases. A library missing any one of the three symbols loads with the renderer disabled. Under the gl setting, the surface holds a GL window and GlWindow() is non-null only while the surface exists. On X11 GlWindow() stays null and the winId path still works. Deleting the viewer calls detach before closeMediaPlayer. A failing attach leaves playback going and produces the warning text taken from getMediaStreamError.